Two tools each carry their own copy of the same point-in-convex-quad check. One is Contains for quad areas, and the other is TouchesArea in the lab tool, which works on int corners. The copies can drift apart, and neither is tested. I want one shared routine with a unit test, so that both tools agree. It must accept either winding and count points on an edge as inside.

Today Contains (for Shape::Quad) and TouchesArea both compute, for each edge i→j, the cross term (ys[i]-ys[j])*(x-xs[j]) + (xs[j]-xs[i])*(y-ys[j]). They skip zeros, fix the sign from the first nonzero value, and reject on any mismatch. The only difference is that TouchesArea builds int corner arrays while Contains builds doubles. I'll move that loop into one function in the angles header, InConvexQuad, taking doubles, and call it from both places. TouchesArea casts its corners to double. The cross term is already a double there, so the result should not change. I keep it separate from the game's InQuad, which is an integer routine with its own rules, and I don't want to disturb the game's behaviour.

The test should pin down both windings of a square. It should check that an interior point is inside, that a point on an edge and a corner are inside (c == 0 is skipped), and that points just past an edge are outside. A diamond checks a non-axis-aligned case, with its bounding-box corner region outside.